The feedback-coefficient explorer has no way to put a chosen setting into the lab's kept runs. Students want to keep an explored setting beside their other kept runs and compare its curve and metrics in the quality-of-regulation window, without retyping it into the main form.

Today a kept run comes only from the lab window's KeepRunClick, which takes whatever the main form last ran. The explorer only hands me DriveInputs and a tick count. Entering them through RunSetting and then keeping would replace the student's current controls and run, and the explorer treats that as a separate action. So I want a free function beside LabMetricsCsv that runs RunDrive from rest with the inputs. I set KeepTicks off in RunOptions, since the lab only needs the velocity curve. The function then builds a LabRun the lab window can keep through a new KeepRun that goes through fRuns.Keep and KeptChanged. The form also needs the menu item, the window pointer, and scenario load and save of the explorer's range and targets.

The curve takes every StepsPerTick-th velocity sample starting at index 0. CurveStep is StepSize times StepsPerTick. When the run fails, Note gives "in tick" with FailedTick, then the failure message. Once the curve is built, I clear the record's Velocity and shrink it, so the kept run does not hold a second, denser copy. A test should pin down the curve length (samples divided by StepsPerTick, rounded up), CurveStep, the note text on failure, and an empty Velocity in the result.